Two commands each read a reference frame and an input frame and then check that the sizes match, with the same code copied in both places. I want that read-and-compare step to exist once, so both commands refuse a mismatched pair the same way and future callers cannot forget the size check.

In this file, LoadPair calls ReadFrame for the ref path and then for the input path. It then compares width and height itself and refuses with SizeMismatch when they differ. Another command's LoadPair carries an identical block. That repetition is the problem. The size rule belongs next to ReadFrame and SizeMismatch, so I am adding a shared helper there. It reads both frames and fills the error message itself. Each LoadPair then only needs to pass the error to Refuse. I could have kept ReadFrame calls in each caller and shared only the comparison, but then every caller would still have to remember to call it. One call that either yields a same-size pair or fails closes that gap.

The behaviour should stay the same. The ref is read first, and a read failure stops things before the second read. The mismatch message still names the input frame's path, and the exit code still comes from Refuse. Tests should cover a missing ref, a missing input, and a width-only and a height-only mismatch, checking the message and the refusal in both commands.